When several findings share one kept file, merging them all writes only the first union. Every later finding tries the same "stem.union.ext" name, finds it taken, and counts as a failure. The same happens when a user already has a file under that name, or when the same pair is merged a second time. What is wanted: each merge gets its own union file under the next free numbered name beside the kept file, and a user's existing file is never replaced. When no name is left, this should come back as a clear refusal that says how to fix it, not as a generic failure.

Today `make_union_output_path` builds exactly one name: the kept file's stem plus ".union" plus the extension. `write_union_merge` checks with `symlink_status` whether that name exists and returns `already_exists` if so. Otherwise it calls `write_new_file`, which creates a temp file and places it without replacing anything, so an EEXIST at that moment also fails. A merge-all batch where three findings keep the same plan.txt therefore writes one union and reports the others as failed. A pre-existing plan.union.txt blocks every merge for that file.

I'll give `make_union_output_path` a number argument. For a number of 2 or more it appends "-N" after ".union" and before the extension, so "report.docx" with 2 becomes "report.union-2.docx". Dotfiles like ".profile" and files like "README" have no extension, so the number simply ends the name. I'll split the read-and-merge part out of `write_union_merge` into a build step that writes nothing. Then a new free-name writer can merge once and try names from the plain one up to `UNION_NAME_LIMIT`. It skips names that exist or that the caller asks it to avoid, such as outputs already planned in the batch.

A pre-check alone can race, so `write_new_file` gets an optional `name_taken` out-flag. It is set when placing hits EEXIST, and the loop then moves on to the next number instead of failing. Running out of names must be a refusal whose text names the kept path and the range, from "kept.union.txt" up to "kept.union-1000.txt". A problem with the inputs, such as an unreadable other file, stays a plain failure, so the error needs a `refused` flag. The merge-all action elsewhere has to switch to the free-name writer and thread the names it has already used through the run. The GUI test that expected "1 failed" now expects the second union to land at "notes.union-2.txt".

The tests should pin down four things. Numbered names must be right, including numbers like 1000 and names without an extension. A user's file and an avoided name must both be passed over, with neither written to. Filling every name through the limit must give a refusal with the exact message. Removing an input file must give a failure that is not marked as refused.